The heartbeat watchdog can declare a board dead even though its heartbeats have already reached the program. This happens when the link's thread is busy, for example while the window is drawing, and received bytes sit unread or unprocessed. Before judging a board late, the watchdog must account for bytes that have arrived but have not yet been handed on as packets.

Today the datalink base class exposes only its state. The watchdog has no way to tell "the board sent nothing" apart from "the board's bytes are here but this program hasn't processed them". On USB, handleReadCompletion runs on the USB event thread and queues the transfer to the recombiner. On Wi-Fi, the stream is moving onto its own reading thread. So bytes can sit in a queued signal, or in the relay, while the link's thread is stuck. I want two counters. The first is an atomic arrival count that the reading thread bumps, so any thread can read it. The second is a plain taken-in count, touched only on the link's thread. A watchdog takes a mark from bytesArrived, and later asks isHandingOn(mark). That is true while taken-in is still below the mark, or while frames still wait in the relay through packetsWaiting. Comparing counts against a mark avoids the gap where new bytes keep arriving forever.

bytesArrived is virtual, probably so the Wi-Fi link can report its stream connection's own count. USB has to count on read completion, count on take-in in the queued lambda, and override packetsWaiting with the relay's emptiness. The test link needs arrive and takeIn helpers. A test should check three things: isHandingOn stays true after arrive without takeIn, it turns false once all bytes up to the mark are taken in, and bytes arriving after the mark don't keep it true.